When a collection run processes several month lists, the list box only changes once the whole run has ended. It then shows the list of the last log that started, or the final list if none did, and selects the last item. While the run is in progress, the user cannot see which list or item is being worked on. The list box should follow the run live. As each log's lines begin, it should switch to that log's month list and select that log's item.

Today `CollectionRun::run` takes only a `ProgressSink`. Inside the engine, `collectEvents` pushes an event whose `startsLog` flag is set the first time a slot's log is announced. That event carries the item and list size, but not the list index. `run` then turns the event into `sink.itemProgress(item, items)`. The caller learns which list and item the run got to only at the end, from `RunSummary::lastList` and `lastItem`. That is why `AutoClassOpen` and `MonthlyAuto` show and select only after the run returns.

I'll carry the list index in `Event` and add an optional callback `LogStarted(list, item)` to `run`, defaulting to empty so other callers keep working. It fires on the calling thread, just before `itemProgress`, from the same event loop. That keeps the rule that workers never touch the UI, and the calls arrive in list order. I'm not widening `ProgressSink` because it is a shared interface, and the list-to-path mapping only exists in `Collection`. In `runLists` the callback switches lists through `showList` only when the list changes, then selects the item. It starts with `shownList` at 0 when there is one list, since that list is already displayed. For that, `runLists` has to keep `lists` rather than move it into the request.

After the run, `AutoClassOpen` still needs to show the last list when trailing month lists had no logs. It should skip this when the run was stopped, when `lists` is empty, or when `lastList` is already the last list. `MonthlyAuto` no longer selects anything itself. A test should pin down that the callback fires once per started log, with the right (list, item), in order. It should also check that a default-constructed callback is never called.